The GraphQL response model holds nullable nested objects through shared pointers. That covers a response's config, the config's column mappings, each XML element in a list, and a recordings response's sync and CAD data. As a result, copying a response quietly shares its inner data. Changing a copy's recordings changes the original unless someone remembers to clone by hand. Every nested object also costs its own heap allocation. I want these nested objects to behave as plain values that may be absent. "Missing" should stay distinct from "present", and the GraphQL null rules must come out exactly as they do now.

Today the nested parts of the model are shared pointers. `CadConfigResponse` carries a config that `ServeConfig` takes as a pointer, `CadConfig` carries its `CadMappings` the same way, `XmlElementsResponse::Elements` is a vector of pointers, and `CadRecordingsResponse` holds `Sync` and `CadData` as pointers. Absence is spelled `nullptr`, and the null-rule tests lean on that: "absent nullable object" passes `nullptr`, and the mapping cases set `c->CadMappings = nullptr`. The zero-time recordings test copies a response with `std::make_shared<CadRecordingsResponse>(*resp)` and then has to clone `CadData` by hand. Without that clone, assigning `ok->CadData->Recordings` would rewrite the response that is already queued on the channel.

That hand clone is the real problem. Pointer members make copies shallow, so any test or resolver that derives one response from another must know which members to deep-copy. A forgotten clone silently corrupts data already handed to the subscriber. These objects are small data records with no identity. Value semantics fit them better, and `std::optional` keeps the one thing the pointer was used for, a distinct "absent" state the executor turns into GraphQL null.

I'm choosing optional-by-value over keeping the pointers and adding deep-copy helpers, because helpers still leave the shallow copy as the default trap. I'm not making the members plain non-optional values either, since several of these fields really are nullable in the schema. The tests check both the nullable config and the non-null `cadMappings` whose absence must bubble up. `CadEvent` inside `Recordings` stays a shared pointer. `Event` still returns one, and the tests index `Recordings[2]->DispatchTime`. Copying `CadData` therefore copies the vector of pointers. That is fine here because the tests replace the recordings wholesale instead of mutating shared events. It is worth keeping in mind for anyone who edits an event in place.

The model types themselves live elsewhere and probably need their member types switched, along with whatever generates them. The executor code that tests these fields for null, and then dereferences them to resolve child fields, needs a look. Optional supports the same `->` and boolean test, so much of it may compile unchanged, but anything that stores or passes the inner object as a shared pointer will not. In this file the helpers change to match. `FullConfig` returns a `CadConfig` by value with `CadMappings` assigned directly, and `ServeConfig` takes an optional config. The absent cases use `std::nullopt`, the XML element lists push `XmlElement` values, and the null-entry list case becomes `{XmlElement{}, std::nullopt, XmlElement{}}`. The other test files and the fake root change the same way, including `CadConfigResponse{std::nullopt, true}` and `SetCadConfigResponse{std::nullopt, ...}`.

There are a few edge cases. A default-constructed `XmlElement{}` inside the list must still trip the non-null rules for its empty fields exactly as a default pointee did. `resp->CadData = CadData{}` followed by `->TotalCount` relies on the optional being engaged, which it is after assignment. With the hand clone dropped, `ok` must get its own `CadData` through the ordinary copy, and it will, since the optional copies its contents.

The tests should keep pinning the same outputs. An absent nullable config serialises as `"config":null` beside `isRunning`. A missing non-null `cadMappings` nulls the nearest nullable parent and reports `kNull` at the aliased path. Null entries in the element list are handled per the existing expectations. The zero-time subscription test should show that the first response still nulls its `cadData` while the derived `ok` response resolves its own single recording, which proves the copy no longer aliases.